Several source and test files have lines that run past the project's agreed line length, for example the row table in the error dialog test that checks Esc, the close box, Enter, Continue and Debug. These lines are hard to read in side-by-side review and make the formatting check fail. They should be wrapped to fit the limit, with no change to behaviour or to what any test checks.

The `ErrorDialog` test builds a table of rows. Each row holds a name, a flag for whether the syntax dialog is used, a lambda that sends a message to the dialog, and the control id the dialog is expected to return. The two syntax-dialog rows each fit on one line and the "Debug" row on two, but those lines are too long. The "Continue" row is already split across three lines. The cause is only layout: the table grew wider than the limit. Nothing about the dialog's answers is wrong.

I'm not going to wrap these lines by hand or shorten the row names. Instead I'll run the project's formatter over the file and over the other files that break the same limit: the settings tests, the dialog-template declarations, the script bar button, and the import test. The formatter breaks each long row after the lambda, or after the flag, so the expected id sits on its own continuation line. That is the same shape the "Continue" row already has. In the settings test it also packs the colour cases two to a line, which looks unusual but is what the formatter produces. I'll accept it rather than fight the tool.

The points to check are that every lambda body and every `MAKEWPARAM` expression is only moved, never edited, and that the names and expected ids in each row are unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the files unchanged.